The generated demo data has only one talk picture, the demo board. The talk screen also expects other pictures: the message and ending windows, the auto-mode mark, the backlog panel with its older/newer arrows, and the backgrounds the demo scripts may show. Without them the screen cannot be checked against the demo data, because pieces are blank or missing. Each of these pictures should be generated with its regions painted and named, at sizes that match where the screen cuts them. A background the data already supplies must not be overwritten.

Right now `AddTalkData` paints one picture for the talk data, `talk/img/demo_board.png`. It draws a filled canvas, outlines it, labels it with `DrawLabel`, encodes it to PNG, and stores it in `files`. After that it goes on to the voices it found with `TalkVoicesOf`. Nothing produces the talk screen's own chrome or the backgrounds the scripts refer to. A demo run therefore has nothing to show at those coordinates, and it is hard to tell whether the screen cuts each region from the right place.

These pictures are mostly rectangular regions inside a larger sheet, so I want a small description of each region: position, size, caption and fill colour. One helper paints a transparent canvas of the sheet's size. For each region it fills, outlines in white, and writes the caption in the contrasting text colour. That reuses `MakeCanvas`, `FillRect`, `OutlineRect`, `DrawLabel` and `TextColourOn` the same way the board does, so the output looks consistent. The alternative, one hand-written block per picture like the board's, would repeat the same dozen lines about ten times.

The sizes and offsets have to match how the screen slices each sheet.
- `talksystem.png` is 1280 by 1705, with a 224-high message window at the top and a 261-high ending window starting at 1444.
- `auto.png` is 64 by 55.
- The backlog sheet is 1285 by 734. The panel sits at x 5, and the two 84 by 57 arrows sit at y 677.
- The backgrounds are full 1280 by 720 frames, each with a distinct colour and labelled with its own path, so a wrong one is easy to spot on screen.

The window regions are semi-transparent on a transparent canvas, which lets the windows overlay whatever sits behind them. For the caption I clamp the label height to 40 or the region height less 8, whichever is smaller. This keeps the 55-high auto mark from getting a label taller than itself. It also keeps captions on big regions from sprawling.

One edge case matters for the backgrounds. `img/bg/BG_01_b.png` and the `talk/bg` entries may already be provided by other demo data, for example a real background. So I skip any path already in `files` rather than overwrite it. I do not apply this check to the window sheets, because nothing else should be producing those. The call goes inside `AddTalkData` right after the board, before the voices, so it runs whenever talk data is built. The helpers live in an anonymous namespace and need no header change. `std::min` needs `<algorithm>`, which is probably already included in this file but is worth checking.

A test should pin down several things:
- After `AddTalkData`, the map holds `talk/talksystem.png`, `talk/auto.png`, `talk/backlog.png` and each background path.
- The decoded sizes match the dimensions above.
- Pixels inside a region carry that region's colour, while pixels outside any region (for example between the two talksystem windows) stay fully transparent.
- A background placed in `files` beforehand is left byte-for-byte unchanged.